The command-line calculator describes each option twice: once in the argument parser and again in a hand-written --help text. Nothing ties the two together, so adding or renaming an option, or changing a default or a range, means editing both by hand, and the help can quietly drift from what the program accepts. The defaults printed in --help are typed in rather than taken from the real defaults. I want every option defined in one place, with both parsing and --help coming from it. The accepted arguments, error messages and --help output must stay exactly as they are now.

Today parseOptions works through a long if/else chain. It looks up the six input options in kInputOptions, compares the flags by name one at a time, and handles --datos, the three file options and --scale/--escala each with their own code. helpText is one literal string that repeats every option name, its argument, its description and its default: (10), (11), (2), (3), (0), (0) and "de 1 a 8 (1)". The scale limit lives in kLargestScale, but the refusal message and the help both spell out "1 a 8" by hand. The literal "datos.dat" appears in both the parser and the help. Every change has to be made in several places, and nothing checks that those places agree.

I plan to build a single constexpr table of rows. Each row holds a section heading, a name, an optional alias, the argument label --help shows, the description, and a target saying what the option sets. The target is a variant of four kinds: a boolean flag, an input box, a non-empty text with an optional value to use when the text is left out, and a whole number with bounds. The parser finds a row by name, alias, or a further unlisted name. That last case covers -h, which is accepted but was never listed in --help. It then decides from the target how to take a value and applies the value through a std::visit. I could have kept the chain and only generated the help from a list of names. That would still leave each option's behaviour in one place and its description in another, which is the same split I am trying to remove. optionFor also becomes a search of the table for the matching SetsInput.

The value rules have to stay as they are. A flag given with an inline value is refused with "no lleva valor.". An input box takes the inline value, or else the next argument, and an empty inline value is still accepted there. --datos is the only option with an optional value. It takes an inline value, or the next argument when that argument does not start with "-", and otherwise falls back to model::kDataFileName. An explicit empty value such as "--datos=" still has to fail with "falta el valor.", and value_or on the whenAlone text does give that result. --png, --svg and --csv refuse empty values as before. For the number target, from_chars must use up the whole text and the result must lie between least and most. The refusal is built from the row's "what" text and the range, so it should come out word for word as "no es una escala válida (un entero de 1 a 8).". Errors keep using the name the user actually wrote, so --escala is still reported as --escala.

For --help I lay out each line from the table. I add a blank line and the heading whenever the section changes, and pad the names to column 27, which is where the descriptions start today. If a name is ever too long I still leave at least one space. The defaults come from a default-built Options: the input texts for the data rows, and the range plus the default for --scale. The fixed lines before and after the options stay as literals. rangeOf and the scale default depend on runtime::integerToText. I still need to check that it writes plain digits whatever the locale, or --help could change under some settings.

This file now includes model/data_file.h for kDataFileName and runtime/number_format.h. It no longer uses <algorithm>, and kLargestScale goes away. Options has to keep a default member initializer for texts and scale, because the help reads both from it.

Tests should pin --help byte for byte against the current text, and check that -h is accepted but not listed. They should cover both the inline and the separate forms of every option, flags refusing values, and --datos alone, before another option, and given an empty inline value. They should also test the scale bounds 0, 1, 8 and 9, the exact refusal text for both --scale and --escala, and optionFor for all six boxes.